The contact import takes the records it reads from a file as a plain vector of client records, and the import and duplicate check both work on that vector. The import path now accepts records in a different form. The benchmark file still passes the old vector, so it no longer matches what the import accepts and has to follow along.

This benchmark hands the parsed records straight to the import. ImportAndCheck takes a const reference to a std::vector of vt::ClientRecord, and BM_ImportReadRecords binds a reference to Records() and passes it through. The reader's ContactList, MarkDuplicates and ImportContacts now take vt::RecordList, whose constructor takes a vector of records. So the helper's parameter has to become a const vt::RecordList&, and the benchmark needs a RecordList to hand over.

I build that RecordList once, before the timing loop, from Records(). The conversion then stays out of what BM_ImportReadRecords measures, so it still times only the store side: the duplicate look-up and the single transaction. Whether the other benchmarks that call ImportAndCheck do the same conversion still needs a look.

There is no new behaviour to test here. The benchmark must still compile and its result check must still pass. The unit tests already wrap their inputs in RecordList, which covers the API.